When a project run follows `uses` clauses, it can reach and convert units that live outside the project's folder. Right now the run summary gives only file counts, so a user never learns that a file in a sibling tree was rewritten. I want the summary to name every unit the run touched outside the project folder, together with why it was pulled in (for example, "reached from M.pas"), and to count them. Folder runs and runs where nothing falls outside should print the summary exactly as they do today.

Today each report file entry records only the path, the number of changes and whether the file changed. The summary prints "Files: N processed, M changed." and then goes straight to form objects. The run plan used to stamp every unit with a single reason, in folder or listed. Now a project run's units come from its closure, and each carries its own reason, such as "listed" or "reached from U.pas". That reason goes no further than the work item. So I need the file entry to gain a reason field, and RecordFile needs to copy the item's Reason into it. The JSON schema and its test probably need the new field too. The schema test's initializer gets the fourth member.

For the summary, I'll add a helper that runs between the files line and the form-objects line. It lists each entry whose path falls outside the report's RootFolder. I compare against the root with a trailing path delimiter added, so "/ab/W.pas" does not count as inside "/a". A bare starts_with would let that through, and the test must pin it down. I skip entries with an empty reason, such as the .dfm that rides along with its unit. I also skip everything when RootFolder is empty, so reports without a root print nothing new. Only project runs fill in reasons, so folder runs stay unchanged. When nothing qualifies, the helper returns an empty string, not a zero count.

In the unit test, the full report gets RootFolder "/a" and a fourth file, "/ab/W.pas", reached from V.pas. The expected output becomes 4 processed, 3 changed, plus one outside unit with its line. The empty report still shows no such line. The CLI test covers --no-follow-uses, which should leave the external unit alone, and the dry run and real run, which should both name it.